The count of running video-window helpers is unreliable for callers that wait on it. Right after a window is started, the count can still read zero, and it drops before the window's fault has been reported. A caller that sees zero windows running should know each window is finished and any fault already said.

Today the watcher thread raises statistics().helpersRunning itself, at the top of watch(). So between the thread being created and it being scheduled, a caller polling the count can see zero and conclude the window is over before it has begun. On the way out, watch() lowers the count before calling sayFault. A caller that waits for zero can then look for the fault before it has been reported. The count is only useful as a "window is over, and said" signal if it covers both ends.

So I raise the count on the caller's thread, just before constructing watcher_. If the std::thread constructor throws, I lower it again, because no watcher will ever do it. In watch() I lower it last, after sayFault. The public header's comment needs to say the count spans from the start until the window is gone and any fault said. A test should start a window whose helper fails, wait for the count to reach zero, and find the fault already reported. It should also check that the count is nonzero as soon as the start call has returned successfully.